At start-up the style library reads and works out every installed style: it reads each style's file and the shared common rules, builds a palette, and fills in a full stylesheet, even though only one style is ever applied. This is wasted start-up work that grows with every style added. The library should find out at start-up only which styles are present and readable, so the list of names stays the same. A style's colours and sheet should be worked out when it is first applied. If a file can no longer be read by then, applying it should change nothing and report failure.

Today the StyleLibrary constructor takes the data folder, reads common.qss, and builds a Fusion style to get its standard palette. It then goes through kStyleNames, and for each file that reads it parses the header entries, works out all the colours, builds the substitution values and stores a Style that holds a finished palette and a finished sheet. So every present style is read and resolved when the program starts, although apply only ever uses one. names() and contains() only need to know which files exist.

My plan is to split that work in two. The constructor keeps the folder path in m_folder. For each name it checks with QFileInfo that the file is a regular file and readable, and appends a Style with the name, an empty palette and sheet, and resolved set to false. A new resolve(Style&) does the rest the first time it is needed. It reads the style's own file, reads common.qss only once into an optional m_common member, creates the Fusion standard palette, and then runs the same steps as before: headerEntries, givenColours, the start palette from button and window, allColours, sheetValues with the radius, paletteOf and resolved. Then it marks the style resolved. resolve is const because it only fills in cache fields, so m_common becomes mutable. The Style passed in is changed directly, so find has to return a non-const pointer. contains() no longer goes through find, because it is const. It uses std::any_of with the same case-insensitive compare.

I could have cached a whole map of resolved styles instead, or resolved everything on a background thread. But the only caller that needs the data is apply, so resolving in place on the existing Style records is the smallest step and keeps the fixed order of names(). Reading common.qss on first use, and not in the constructor, means start-up touches no file contents at all.

Now there is an edge case. A file can pass the existence check and then be gone or unreadable by the time it is applied. In that case resolve returns false before it touches anything, and apply returns false without calling useFusion or setting the palette. The header comment has to say this. If common.qss is missing it still becomes an empty string, as before, so a style without shared rules still works. A failed read of the style's own file leaves resolved false, so a later apply tries again. Once a style is resolved, later applies do no file reading at all, even if the file changes on disk. That matches the old read-once behaviour.

The header also has to change. It gets the new resolved field, the mutable optional, m_folder, the non-const find and the resolve declaration. The class comment and constructor comment also have to stop saying the styles are read once at construction. Style gains a bool with no initialiser, so every aggregate initialisation has to set it. The constructor's does.

For tests I would check that names() lists exactly the readable files in kStyleNames order. Applying a style should give the same palette and sheet as before, with common rules first. Applying a name whose file is deleted after construction should return false and leave the current palette and sheet alone. Applying the same style twice should give the same result.